Three GUI tests of the plate/module frame (numberingStyleRenamesTheTexts, the renaming test that checks whether a text changed, and zoomedPlateKeepsItsClicks) put IO.A into slot IO1 by clicking the version symbol and picking the module from the menu. Choosing a binary I/O module before a control voltage has been picked now brings up a modal warning. The tests do not answer that box, so they block or fail before they reach what they are meant to check. They should run unattended again, and they should confirm that the warning appears exactly once.

Each of the three tests does the same two steps after ShowWithFamily. It clicks "X3.module.IO.13" on SVG2ControlVersion and then chooses "IO.A - 12(3x4) wejść dwustanowych, 9 wyjść przekaźnikowych" from pmModules. Neither step expects a modal dialog. The application now warns when a binary I/O module goes into an I/O slot while its control voltage is not chosen yet, and the family these tests load probably has no voltage set. So ChooseItem opens a message box, and the test stalls on it.

I don't want to give every test a preset control voltage. That would change the starting state each test works from, and it would hide the warning, which is real behaviour worth checking. Instead I'll answer the box with OK and record what it said. The ModalAnswerer helper already exists for this. PressButton with "OK" and a QStringList to collect the warning text fits, and the answerer has to be alive before the click so it catches the box whenever it opens.

The same five lines would otherwise be repeated in every test, so I'll put them in one private helper, ChooseModuleAForIO1, next to ShowWithFamily. It will carry a short comment saying why the OK is needed. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test that called it. If the helper fails, the calling test keeps running. Qt still records the first failure, so the test is still reported as failed, and the later checks only add noise. I can accept that here.

The helper should require exactly one warning with QCOMPARE(warnings.size(), 1). That guards against two mistakes: the warning not showing at all, and the warning showing twice, once for the click and again for the menu choice. I won't compare the warning text, because it may change and the count is enough to show that the behaviour exists. The later assertions in each test stay as they are. The renamed text is still "I101" for "X3.text.IO.A.IN.1.1", and the zoom label still ends with "(dopasowane)". These checks show that dismissing the warning does not undo the module choice. Other tests that pick a binary module may need the same treatment, and I still need to look for them.